Several things in the main window are unfinished. The hidden firmware-update menu entry, "pomoc programu" and "instrukcja KX350T" do nothing when chosen. If the serial line drops, the program behaves as if the device were still there: measurement is not told, the device status does not change, and an open wizard carries on. A config.ini that exists but cannot be read is reported as missing. The window should handle all three: the menu items should act, a lost line should be reflected everywhere, and an unreadable configuration should be kept apart from an absent one.

Today buildMenu creates Aktualizacja1, pomocprogramu1 and instrukcja1 but connects none of them, so they are dead entries. Aktualizacja1 is added invisible on purpose, for service staff, and that should stay; it still needs a handler. At startup the constructor calls loadSettingsFile, which only answers yes or no. Any "no" shows "nie odnaleziono pliku konfiguracyjnego!". A file that is present but unreadable therefore gets the same message as one that is absent, which sends the operator looking for a file that is sitting right there.

The window also holds controllers that reach straight into page widgets. It sets the chart's Y, X1 and X2 fields directly with setText and sets its rate label. It connects to the device page's connectionButton(). MeasurementControl is handed the whole DevicePage. The pages are being changed to emit signals and take values rather than expose their controls, so the window has to follow. It should connect DevicePage::connectionClicked and restoreDefaultsClicked, the latter going to DeviceSync::BitBtn3Click. It should give MeasurementControl the MainView as its ReplyView, plus a callback that locks the device page. Chart values go through a small helper that updates only the channels marked active, as the old lambda did, but through the chart page's per-channel showValue. The include paths move too: Dialogs, LocaleSeparator and ToolWindow now come from ui/. DeviceEditors no longer takes the request queue, and the line window at startup calls copyIn instead of being handed m_lineSettings. Those classes need checking so they really match these calls.

For line loss, LinkControl has a lineLost signal. I could connect it separately in MeasurementControl, DeviceSync and the wizard, but then the order in which they react would depend on connection order. A single slot in the main window makes the order explicit. Measurement is told first so it stops asking. Then m_model.Detected is cleared. Then m_sync->showStatus() redraws from that cleared state. Last, the wizard is told, but only if m_windows.wizard exists, because it is created on demand.

For settings, I would have loadSettingsFile return one of three outcomes: read, missing, or unreadable. Only missing keeps the existing dialog text. For unreadable, the file stays where it is and the reason, with the full config.ini path under m_startDirectory, goes to std::cerr. That matches how a failure to write the file is probably reported; the write path still needs a look to confirm. Both failure cases fall through to applySettings with whatever the Settings object holds, as they do now.

The three menu handlers stay thin. Firmware update passes the link and m_startDirectory to the update routine. The two help entries open documents whose paths come from m_startDirectory. That directory is set from QDir::currentPath() right after buildMenu, so it is already filled by the time any action can fire.

Tests should pin down several things. After lineLost, Detected is false and the status display shows it, both with and without a wizard open. A missing config file produces the dialog, while an unreadable one produces no dialog and one stderr line naming the path. Each help action and the firmware action is connected, and the firmware action stays hidden. Chart updates touch only the active channels. restoreDefaultsClicked reaches DeviceSync. The lock callback locks and unlocks the device page.